A run's heading and birth description come from a separate heading record. That record copies fields the transit request already holds: the dates, the planet pair, the birth details and the zodiac. It keeps the zodiac twice, as both `tropical` and `sidereal`. The copies can drift apart, so the listing could name the wrong zodiac or wrong dates. The heading text should come straight from the request the run was computed with, and the printed wording should not change.

`HeadingLine` builds its text from a `RunHeading`. For World runs it uses `startDay`, `endDay` and `allPlanets`. For Personal runs it also uses `birthDay`, the birth hour, minute and zone, and `tropical` to choose between " (tropical)" and " (sidereal)". `RunHeading` is a copy of request state. It keeps `tropical` next to a separate `sidereal` field that records the zodiac actually used. `RunRecord` carries one, and the timeline code reads it too. I am removing the struct and having `RunRecord` hold the `TransitRequest` itself. The alternative is to keep copying fields into the heading, and that only keeps the duplication.

In this function that means taking `const TransitRequest&` and reading `StartDay`, `EndDay`, `AllPlanetsMode` and `BirthDay()`. The zodiac choice now tests `sidereal` directly. The ternary's branches swap so the wording stays the same: true gives " (sidereal)", false gives " (tropical)". The preparation code sets `sidereal` to false for World runs, but the World branch never prints a zodiac, so that does not matter here. `planet1`, `planet2`, `world` and the birth strings keep their names on the request. I still need to check that these fields are actually filled in on the request in both modes. `PairText`, `BirthPhrase`, `SameBirth` and `LastDayDrawn` change the same way. A test should pin the exact heading text for a World run with and without all-planets mode, and for a Personal run in each zodiac.